Control-file error messages run words together. For example, "error in control file, [coordinates]; (EOF)not found!" and "starting year in ; defaultsnot found!" are missing the space before "not found!". These are the messages people read when a run stops with code 17, so they should read cleanly. The wording should become "... (EOF) not found!" and "... defaults not found!" everywhere, and the tests should expect that text.

FindTableSection builds its fatal message by concatenating "; (EOF)not found!" directly after the header. Other control-file lookups evidently glue the "not found!" suffix onto a search context, such as "defaults", "snow_model" or "SurfaceRoutingModel", without a separator. The fix is to add a space before "not found!" in FindTableSection and in whatever shared routine produces the other variants. That routine probably lives in the control-file reader and still needs a look. The result would be one consistent form instead of a handful of local patches. The header comment on FindTableSection quotes the message, so it has to be updated too.

Many tests assert the exact old text, in the setup, sub-model, surface routing, region weight, soil and landuse table tests and in the run-level test for a missing [model_time]. All of these need the corrected strings. In this setup test, both the missing [coordinates] section case and the unreadable starting year case, which reports "starting year in ; defaults", should pin the spaced form. While editing the model-time test, I also want it to check that clamping an out-of-range starting year reports "[model_time]: the starting year 3 (control file ". The context-free part is exact text. The file part is only a prefix, so the path does not make the test brittle.